Several places split work into ranges and compute a result per range in parallel, then merge the results in order. Each one writes the same scaffolding by hand: splitting the range, keeping a vector of per-range results, indexing into it, and freeing each result after its merge. The triangulation build in PolygonTriangulation is one of them. This repetition invites indexing and cleanup mistakes. The triangulation should use one shared way of doing this, with the same output as today.

PolygonTriangulation::build currently calls splitRange on the polygon count with a grain of 4096 and keeps a std::vector<Cut> with one entry per range. It runs forEachInOrder, whose work lambda fills cuts[r] with triangles from polygons that have more than two vertices, and whose merge lambda appends cut.Triangles to Triangles, adds cut.Degenerate to DegeneratePolygons, and resets cut to Cut() to free its memory. The PLY exporter, constructDualFans and GridLineWinding repeat the same pattern with their own piece types.

I'm moving this into a forEachPiece<Piece>(count, grain, work, merge) template next to forEachRange. The work callback receives begin, end and the piece to fill. The merge callback receives the piece in ascending order, and the helper frees the piece after the merge, so the callers no longer reset it themselves. I'm not using forEachRange's optional merge because it gives no per-range storage. The merge can take a const Cut& because it only reads. The grain of 4096, the reserve call and the polygon-order guarantee all stay the same. A test should check that the triangle order and the degenerate count are unchanged, including for an empty mesh and for counts that don't divide evenly into ranges.